A CALL that reads a body from a file whose directory was already read opens the file again, but that opening is not charged against the frame's budget the way the first opening is. Each such body should cost about 1,500 tokens on top of the script read and the entry, so a frame of many new names of one file ends where the work really runs out.

The test EachBodyReadFromAFileOpenedAgainCostsItsOpening calls 2,500 new names of one file in a frame and expects the frame to end between the 1,500th and 2,000th CALL. That window only counts the 1,500 for the opening and the statements. It leaves out the 900 that every script read costs. The call-cost comments in the limits tests already state that charge, and they list the entry at 12 and the first opening at 200. Once the second and later bodies pay the opening, a CALL costs roughly 2,400 tokens, not 1,500. The frame then probably ends somewhere after the 1,000th CALL and before the 1,300th, not before the 2,000th. So I narrow the bounds to 1,000 and 1,300 and rewrite the comment to name the 900 script read.

The check that openings equal calls plus one stays the same. Every CALL opens the file once, and the CALL whose work ended the frame is counted too. Other tests that call many scripts of one file will shift. The limits tests' expected statement and token counts for 255, 256, 511 and 512 loaded scripts, and the "names one file has" row, need new numbers. Their comments should also mention the 1,500 for each later body of a file.